Install progress lives in the product rows, so the list counts busy rows. It only knows an install is running while some row reports it, and a row is torn down by a rebuild. The busy state should follow the installs the controller runs. Closing the window should stop and wait for every install.

Today MainComponent exposes rowBusyChanged(bool), and ProductList keeps a busyRows counter that each row bumps through its onBusyChanged callback. Refresh, rebuild, and the refresh and account buttons depend on that count. Because the state is counted in the rows, the busy flag can only be as correct as every row's reporting. The comment on the controller member also says the rows wait for their own installs.

I want the controller to own the installs. The list then gets installChanged(productId, anyRunning) from it and keeps a plain bool instead of a counter. That way the busy flag is whatever the controller says, rather than a tally that can drift. On MainComponent I drop rowBusyChanged, reword refresh's doc to say "no install runs", and rewrite the comment on the controller member. It stays first so it is destroyed last, because the rows hold a reference to it. When it goes, it stops the installs and waits for them and for its other work.

The rebuild must still be posted rather than run inside the report, because the report may arrive through a row that the rebuild deletes. The test should check the following with two installs started through the controller. A refresh is held off. The buttons stay disabled until both installs end. The first row's isBusy follows its own install. The rows are replaced only after the posted message runs.